When a scan reaches a folder holding a very large number of files, around a hundred thousand, the window stops responding while that folder is read and its files are put in order. It does not repaint, and a Stop pressed during that time is not noticed until the folder is finished. The window should keep answering throughout. A stop asked for while the folder is being read should end the scan promptly, and one asked for during the ordering should take effect as soon as that ordering ends.

CWalk reads each folder with readdir, sorting entries into files, folders and links. It then sorts the files with std::sort using ByFoldedName and appends the mp3 names to m_listing. The only place that calls m_keepGoing is GoOn, and only once every kEntriesPerAsk entries. Neither the readdir loop nor the sort goes through GoOn. So for one huge folder the callback is never reached, and the window freezes for the whole read and sort.

I want a separate ask that fires regardless of the counter. GoOn keeps its every-256 rhythm and delegates the call to it. The new Ask calls m_keepGoing only while no stop is recorded, so the callback never runs again after it has said stop. Reading and comparing an entry costs far less than handling one, so in those two phases I ask on a much coarser step, every 8192 entries read or comparisons made, counted in an unsigned local.

In the read loop, a false answer returns at once, leaving that folder's files unlisted, just as a vanished folder does. std::sort cannot be aborted from its comparator, so there I only call Ask for its side effect of letting the window answer. I record the stop and let it take hold once the sort returns. A later GoOn then sees bStopped. The comparator must still return the plain ByFoldedName result so the ordering stays valid.

The grid's column sort has the same stall while RankNatural builds collation keys, so that is being made to pump paint events too. SortBy must then read every cell before it overwrites item data with row indices. Otherwise a paint during ranking would show rows whose data is only indices.

A test should use a keepGoing callback that counts its calls, run over a folder large enough to pass several steps, and check that it is called during reading. A stop during reading should leave the listing marked stopped. After a stop, the callback should never be called again.